The two MIDI input device layers, the RtMidi-backed one and the virtual one used in tests, each keep their own copy of the long-message (sysex) buffer handling: the prepared and queued flags, the oldest-first queue, copying an incoming message into the next buffer, and handing buffers back on reset. The copies already differ in small ways, so tests against the virtual layer do not really cover the real one. The sysex status byte is also defined separately in several places. I want one shared implementation used by both layers, and one definition of the status byte.

Today the RtMidi layer tracks sysex buffers itself. Each device holds Head and Tail pointers and links headers through LayerNext. File-local kPrepared and kQueued bits are kept in LayerFlags. PrepareHeader rejects a header with no Data or a zero BufferLength. AddBuffer refuses an unprepared header with Unprepared and an already queued one with StillPlaying. Deliver pops the oldest header, copies up to BufferLength bytes, clears the queued bit and calls back with LongData. Reset drains the queue with BytesRecorded set to zero. The virtual layer does the same with a vector and its own relaxed Has, Set and Clear helpers. It also skips the memcpy for a zero length, which the RtMidi copy does not. That kind of drift is the cause of the problem: a test that passes against the virtual layer says little about the queue the real driver uses.

I am moving the queue and its flag rules into one shared type that both devices own as a Sysex member. It needs a static Prepare and Unprepare, because those only touch the header's flags. It needs Add, a Fill that takes the message bytes and returns the filled header or nullptr when nothing is queued, a ReturnAll that hands each header to a callback, and Empty and Size. The status byte moves into a shared MIDI-types header as SysexStatus, so this file, the virtual layer and TMidiInput's GetMidiEvent all use the same constant. The cstring include and the local constants go away here.

Once the queue is shared, each entry point in this file reduces to "find the device under the owner's lock, take the device lock, do one thing". So I am adding a WithDevice template that returns InvalidHandle or runs the step. The virtual layer gets a matching WithDevice that replaces its Checked and also applies injected failures. I am also adding a Port helper for the lazy enumeration that DeviceName and Open both repeat. One small change follows: PrepareHeader now also takes the device lock, which it did not do before. That is harmless and consistent with the rest.

Close cannot use WithDevice. The input thread takes the device's lock to deliver, and destroying RtMidiIn joins that thread, so the device lock has to be released before teardown. I am keeping the short scoped check there, now asking Sysex.Empty(), and adding a comment so nobody folds it into the helper later.

Some edge cases have to survive the move. A sysex message with no buffer queued is still dropped silently. A message longer than the buffer is truncated to BufferLength. The queued bit is cleared before the callback, so the client can re-add from inside it. Reset still stops the device and computes its timestamp from StartTime before returning buffers. I still need to check that the shared Prepare keeps the InvalidParam rejection for empty buffers, and that a zero-length fill behaves the same for both layers. The memory ordering on LayerFlags differed between the two copies and settles on whatever the shared type uses.

Tests should pin the queue rules through the virtual layer, since it now runs the same code. Buffers come back in FIFO order. Adding an unprepared buffer gives Unprepared, adding a queued one twice gives StillPlaying, and unpreparing a queued one gives StillPlaying. InjectSysex with no buffer returns false. Overlong data is truncated with BytesRecorded equal to BufferLength. Reset returns every buffer with zero bytes, leaving QueuedBuffers at zero.